The small program that writes the seed files (seed-0, seed-1, …) for the settings-chunk parser no longer fits the current slice-points, meter and shaping settings types. It needs to build again and keep producing the same seed set: the "mixed" seed with an odd meter (7/8, extra beats, tempo 333) and non-default shaping values. It should still report "cannot write …" and exit with an error when a seed file cannot be created or written. Without this, the parser loses its starting corpus.

Seeds() builds the "mixed" seed by copying an earlier seed. It then replaces the whole meter and shaping values with designated-initializer aggregates that list every field, including fixedTempo as std::nullopt and the shaping tailExtension and tailLoopPosition. That form only works while those types stay plain aggregates that have those members, in that order. It probably no longer holds for the current meter and shaping types. So I assign the members I care about one at a time (bars, extraBeats, beatsPerBar, beatUnit, tempo, meterFlag, and the attack, hold, decay, tailFromSoundEnd, pitch and gain fields) and stop naming fixedTempo and the two tail fields.

Assigning members differs from aggregate replacement in one way. Fields I don't touch keep whatever the copied seed held; the aggregate set them to the values it listed. Before relying on this I need to check that the seed "mixed" is copied from leaves fixedTempo empty and the tail fields at sensible values. If it doesn't, the mixed seed drifts from what it meant to cover.

While I'm in main(), I'll fold the output stream into one expression. A temporary std::ofstream is opened, write is called on it, and the returned stream is tested. That catches both a failed open and a failed write, just as the named `out` did, and keeps the same stderr message and exit code 1.

To check, I'll build the tool and run it into an empty directory, confirming that one file per seed appears. Each written chunk should parse back through the settings reader to the slice points, meter and shaping it was written from. For the mixed seed, that includes the 7/8 meter, tempo 333 and the -6 dB gain.